The font chosen through the font dialog is forgotten when Jestpad closes, so every new session starts with the default font again. The chosen font should be kept between sessions together with the window layout, but only once the user has actually picked one. Also, files dropped onto the text area should be opened by the main window, not taken in by the edit control.

Right now OnSettingsFont copies the dialog's choice into m_font, applies it with setFont and repaints the viewport, and that is all. Nothing persists it. Meanwhile the app is gaining settings handling: InitInstance restores the frame layout from OpenSettings, and ExitInstance saves it when the window was shown and m_bSaveSettings is set. The view should offer a save and a restore that the app can call with the same QSettings object. I key the value at "Window/Font" and store QFont::toString().

m_font exists before any choice, because it seeds the dialog. So I need a flag telling "chosen" apart from "default", so that a user who never opened the dialog stores nothing and keeps following the system default. Restore has to ignore a missing key or a string that QFont::fromString rejects, and leave the current font alone in that case. A restored font counts as chosen, so it is saved again on exit. I also turn off accepting drops on the view and its viewport so that drops reach the frame. A test should pin down three things: nothing is written before a choice, a chosen font round-trips, and a bad stored value leaves the font unchanged.